A design search rates only the best few feasible designs again in full. Designs past the reported count are never checked, so ones whose full rating would fail still appear in the list and in the feasible count. Every feasible design should be checked, so the list and counts can be trusted, without making the search slow.

Today `finish` sorts the designs and walks them serially, calling `search.confirm` until `designsReported` have passed. A design that fails is erased and counted as `ratingError`. Past that point nothing is confirmed, so the tail of `designs`, and `feasibleCount`, still include designs that a full rating would refuse. I want to confirm every design. Doing that serially would be far slower than the parallel candidate sweep, so I run it on the options' threads. I pull the thread-count logic out of `searchRange` into a small helper so both stages agree. Workers take indices from an atomic counter and check `cancel` before each design. The first exception is captured, the other workers are stopped, and the exception is rethrown after the join.

To keep results independent of thread count, workers only record a flag per index. A serial pass then compacts the designs in their sorted order, counts the failures, and clears `rating` on the designs past the first `designsReported`. The header comments on `designsReported` and `designs` need to say this. A test should run the same small space on one thread and on four. It should compare candidates, the area bits, whether each design has a rating, and the refusal counts.